The headers and sources are not formatted consistently with the project's current formatter settings. Line wrapping, the placement of `requires` clauses and the grouping of includes vary from file to file. I want the whole codebase brought into the formatter's output so that later diffs show only real changes.

This COM helper header still follows an older layout. A blank line separates the framework/Win32.h include from objbase.h and oleauto.h. The `requires` clause on the converting move constructor of `ComPtr` sits indented on its own line. The `Bstr` constructor from `std::wstring_view` wraps its initializer onto a second line, which suggests a narrower column limit than the one now in force. The other files in this pass show the same drift, so the cause is the formatter configuration rather than anything in this file. I will rerun the formatter over the code instead of hand-editing. I accept its output even where it reads worse, such as the `requires` clause joined onto the constructor line with `noexcept` pushed onto the next one, because hand tweaks would just be undone on the next run.

Nothing here should change behaviour. The one thing I need to check is include order. Merging the includes into one block must still leave Win32.h ahead of the COM system headers, since it probably sets the Windows configuration those headers depend on. In other files the formatter regroups project and system includes, so any ordering dependencies there still need a look. The check is that everything still compiles and the existing tests pass. A formatter check in the build would keep the layout from drifting again.